The 3D scene control carries all of its design-time editing inside itself: the design popup menu, object insertion, hide/order/delete commands, clipboard copy and paste, handle dragging and the selection overlays. That ties the runtime control to menus, dialogs and other editor code, even in applications that never design a scene. The design tools should supply that editing behaviour instead, and the control should only hand them design input and frames. The stored design settings (camera, angles, snap) must still load and save in every mode, and a designed scene without the design tools must simply do nothing with design input.

Today ThvScene declares a whole design-time surface. It has PopupDesignMenu, InsertObjectByClassName, the Design*Click commands, CopyToClipboard and PasteFromClipboard, and private DesignMouseDown/Move/Up/Wheel, DesignKeyUp and RenderDesignOverlays. It also holds a unique_ptr to a PopupMenu, the menu point and a raw byte m_designDrag. That is why the header includes platform/ui/PopupMenu.h. The implementation lives in ThvSceneDesign.cpp alongside DefineProperties, so the runtime control drags in dialogs, clipboard and object-text code just to exist. I want that editing logic to belong to the design tools and become a separate design mode object that the scene only talks to.

I'll forward-declare scene3d::DesignMode in the header and drop the PopupMenu include. The scene gets a single member, a shared_ptr to the mode. GetDesignMode returns it and makes it at first use while the scene is designed, through whatever factory the design tools install. It has to return null in three situations: at run time, when no design tools are installed, and while the scene is being destroyed. The last case matters because mouse or key traffic during teardown must not build a fresh mode on a half-dead scene. A shared_ptr lets the header keep only the forward declaration. I think that is simpler than a unique_ptr, which would need the full type wherever the scene's destructor is compiled.

The input paths in the input file already branch on IsDesigning. Each call there becomes "if there is a design mode, hand it the event". MouseDown, MouseUp and the wheel still return afterwards. The wheel still reports the event as handled even with no mode. MouseMove keeps its existing self check after the design call. The Delete key in both KeyUp and DispatchKeyUp goes to the mode's KeyUp. The frame's end must call the mode too, replacing RenderDesignOverlays, and that call site in the painting code still needs a look.

Not everything moves. DefineProperties has to stay on the scene, because DesignCameraPos and the camera angles and snap settings are read and written in every mode. A runtime load of a designed file must not fail for lack of design tools. So it moves into the main scene source along with the Filer, Reader and Writer includes. SetDesignSnapGridShow stays too, and so does CMDesignHitTest returning 1. The moved design code becomes design/Scene3DDesignMode in namespace design, with its own Drag3D enum instead of the anonymous DesignDrag and m_designDrag. It needs ConvertPointer from outside the scene, so that becomes public. ScreenPointOf stays private and moves to the input helpers. Anything that called the removed menu accessors, GetDesignMenu and GetDesignMenuPoint, probably tests or editor glue, has to go through the design mode now.

For edge cases I care about three. First, a designed scene in a build without the tools: input must be swallowed quietly, not crash. Second, repeated GetDesignMode calls must return the same instance, so a drag state survives between MouseDown and MouseUp. Third, destruction must leave GetDesignMode returning null even if events arrive late.

Tests should pin down several things. Loading and saving the design properties must round-trip with and without the design tools. A designed scene with no factory must return null from GetDesignMode and ignore mouse and Delete. With the tools installed, the same mode object must be reused across calls, and a run-time scene must never create one. A press and drag on a size or turn handle should still resize or rotate the selection through the new path.